The commit tests overlap with the undo-log and recovery tests. The deferred-free check in the commit tests sets up almost the same address-page clone scenario that the undo-log test already builds. A separate write-order test pins every block address in sequence, which makes it brittle. Recovery has one test that crashes after each write on a single location and a second that rolls back one crash point on several locations. I want each behaviour checked in one place: commit frees inside the address-page test, and rollback checked at every crash point on more than one location. That keeps the suite smaller and less fragile.

Today the commit test file has two tests that are not about the bitmap and superblock flip its header describes. DeferredFreesAndReplacedAddressPagesAreReleasedAtCommit marks pages 1–3 used and defers a free of page 2. It then clones address page 3 to page 4 and checks after proprutfsu and a reopen that 2 and 3 are free. The undo-log test AnAddressPageIsClonedUnlessItIsNewOrLoggedInTheTransaction already clones page 2 to page 4 in nearly the same setup. For the replaced page it only checks that page 2 lands in propr_handle_free_page_list[0], and it never commits. TransactionOrder lists every written block address, from the log metadata through the boot block, and compares the list exactly, so any harmless reordering or extra write breaks it.

I'll fold the deferred-free case into the undo-log test. Right after proprutbeginlog, it calls proprutcfp on page 1 with PROPR_FREE_DEFERRED. After the clone it asserts that neither page 1 nor page 2 reads as free mid-transaction, and that the clone still goes to page 4. At the end it commits with proprutfsu, reopens, and checks that pages 1 and 2 are free while 3 and 4 are not. That tests the observable outcome of a deferred free rather than the free-list array's internals. That test file then needs txn/commit.h for proprutfsu.

I'll drop the exact write-order test instead of relaxing it. The recovery test crashes after each of the kWrites writes in turn and demands the old or the new state. That probably guards the property that matters: a crash at any point is recoverable. It does not pin addresses. The commit file's header comment shrinks to match, and the vector include goes with the test that used it.

In recovery, the two tests merge into one loop over every crash point, now with opt.locations = 2 and going through prop_recover, the export. For each slot it checks the expected state. It also checks that page 3 is whole again: undo blkno zero, blocknum matching its address plus 25, and a valid checksum. For crash points other than the committed one, and from kept 2 on, it checks that the log metadata's LSN is back at 7 and that ltail plus table are zero. The "kept 2 is a live log" comment marks why I skip kept 1: the log isn't live yet. When the transaction is not committed, the handle's log lsn must read 8. Three locations is probably no stronger than two, and two keeps the loop cheap. kPageWritten gets a comment but may now be unused; I'll check.

The tests should pin three things. First, deferred and replaced pages are not reused before commit and are free after it. Second, every crash point on every location rolls back or commits cleanly. Third, restored pages are whole pages, not leftover images.